The DirectSound audio-in and audio-out components each carry their own copy of the code that answers the device-name and device-GUID property queries. The wanted outcome is one shared answer, so both directions keep identical bounds checks and copy behaviour instead of drifting apart.

Today CDSoundAudioIn::GetProperty and CDSoundAudioOut::GetProperty contain the same two branches. Each rejects `arg` with kErrInvalidArg when, cast to uint32_t, it is not below deviceCount_; the unsigned compare also refuses negative indices. Otherwise one branch memcpys the description including its NUL, and the other copies the GUID's byte array. I want this logic in one place next to FindDeviceProperty in the device-properties unit. The helpers take the list pointer, count, index and output, so neither component has to expose its members. That unit then needs <cstring>, the Result header for kOk and kErrInvalidArg, and the header needs <string> plus the AudioDevice header for DeviceGuid.

Behaviour stays the same, so callers see no difference. Tests should pin down that indices equal to count, beyond count and negative return kErrInvalidArg, and that a valid index copies the text with its terminator, or exactly the 16 GUID bytes.